Today the backup agent only checks in with the server on its own timer. An operator who has just changed something on the host has to wait out the poll interval, or restart the agent, before that change is picked up. Sending the agent SIGHUP should make it poll at once and rescan local state then, whether or not a rescan is due. A dry run should simply ignore the signal.

Right now `Agent::Run` polls, updates the status, and then waits in `sys::WaitOrCancel(ctx, wait(failures))`. That call returns true on cancellation and false once the backoff time has passed, so the only way out of the wait early is to stop the process. `shouldRescan()` only rescans when there is no `observed_`, no `lastScan_`, or `RescanInterval` has elapsed. So even if the wait could be cut short, the next poll would just resend a stale observation.

I want to pass an optional `base::Wakeup* pollNow` into `Run`, defaulting to null so existing callers don't change. `WaitOrCancel` then needs to say how the wait ended: cancelled, woken, or time passed. I'll switch on that result instead of reading a bool, because a wake and a timeout have to be told apart. On a wake I set a `rescanRequested_` member, and `shouldRescan()` honours it. `Poll` clears the flag just before it reconciles and rescans, so a single request gives exactly one forced rescan even if the scan then fails. I could instead force the rescan by clearing `lastScan_`, but that would mix up "never scanned" with "asked to". A wake that arrives during a poll should still end the next wait immediately, and that depends on the Wakeup keeping the request until it is consumed, which I still need to check. Tests should cover three things: a wake shortens a long wait, the poll it triggers rescans even inside `RescanInterval`, and cancellation still wins.